`series import` accepts a number that has a NUL byte inside it. An upper limit written as `0`, NUL, `junk` is read as 0 and imported without complaint. The same fault affects `build-standards` and the IDs in a `--vehicle` file.

Every reader of a text file should refuse such a field, naming the file, the line and, where it has one, the column. For series import this means `file:2:8: not a number`, with its bad-file exit code and nothing written. Silently truncated limits reach the station database as wrong standards.

The series-file rules should also be testable without a live station.

Today `ReadImportFile` does everything in one place. It opens the file and loads the known brand/series pairs from `ListSeries`, trimmed with `TrimBlanks`. It collects the catalogue's item/parameter pairs. Then it walks the lines itself. It strips a trailing CR and insists line 1 equals `kHeader`. It skips blank and `#` lines and requires 9 tab fields. It converts brand and series to GBK, checks the pair is known, and parses itemid, paramid, upper and lower with `ParseInt`/`ParseFloat`. It checks the item/parameter pair and groups the limits per series. Faults are thrown as a local `FileError`, carrying an exit code and a message of the form file:line[:column]: what.

The NUL problem comes from how the numbers are read. A strtol/strtof-style parse stops at the first NUL. The old `ParseId` checked `*end != '\0'`, which is false at an embedded NUL, so "1088\0junk" passed as 1088. `ParseInt` and `ParseFloat` probably use the same end test. That still needs a look, since both series import and `build-standards` depend on them. The right fix is to compare `end` with `text.c_str() + text.size()`, as I am doing in `ParseId`, so the whole field must be consumed.

For the series file I am taking the line loop out of this command file into its own unit. It will be a function over an istream, the file name, the set of known series keys and the parameter set. The error struct, a key alias and the header constant move with it. I prefer this to patching the loop in place. The loop currently needs a `SeriesStation` only to build the two sets, so a parser that takes the sets directly can be unit-tested with a string stream. That covers the NUL field, header mismatch, wrong field count, unknown series and empty file, with no database. `ReadImportFile` shrinks to opening the file, building the sets and delegating. It still reads the whole file before anything is written, and the "cannot read" failure stays here. `build-standards` is getting the same treatment through its own source reader, so the split is consistent.

`Export` writes the header from the same constant that import checks. Exported files therefore still match what import demands, and the local `kHeader`/`kFields` go away. `Import` catches the moved error type and keeps appending "(nothing was written)" and returning its exit code.

Several edge cases must survive the move exactly. A CR before the newline is dropped. Column 0 means the message has no column part. Columns are 1-based: 8 for upper, 9 for lower, 4 and 6 for the ids, and 6 for an unknown item/parameter pair. An empty file gives "file: the file is empty" with no line number. Series keys are compared after trimming blanks from the GBK form. Limits for the same series stay grouped in first-seen order. The new parser must still carry the distinction between `kExitUnknown` and `kExitBadFile`.

The fault test should pin down all three readers. A series file whose upper field is "0", NUL, "junk" must fail with exit 7, probably `kExitBadFile`, and report "series.tsv:2:8: not a number". A standards source with a NUL inside a number must fail on line 2 and leave no output file. A vehicle file whose ID has a NUL inside must report ":2: expected ID=TEXT". The test has to write its bytes with an explicit length so the NUL survives into the file.